In the coverage report text, the headers of the name lists and of the near-miss list should end with the colon written the way each language expects. French needs a space before the colon and English needs none. Today the headers do not reliably follow this, so one of the two languages reads wrong.

In couvertureTexte, the `liste` lambda and the "near misses / noms proches" header both build a line as the label, the count in parentheses, then `dp` and a newline. `dp` is set earlier in the function, and I take it to be a single separator used for both languages. French typography wants " :" and English wants ":". A single shared value cannot give both, so the headers are probably wrong in one language.

I will choose the separator from `anglais` at each of the two places, ":\n" for English and " :\n" for French, and leave the labels and name lines as they are. I still need to check whether `dp` is used elsewhere in the function, for example in the summary lines above these lists. If it is, those uses need the same review. If nothing else uses it, it can go. A test should render a Couverture in both languages and pin down the exact header text, such as "(2):" in English and "(2) :" in French. It should also cover an empty list, where the header still ends with the colon and no names follow.